The bus reader's fare choice is tangled with global reader state. The fare rules probably take the tap id from the process-wide counter and reader id, read the clock themselves, and the dispatcher prints its own error line and repeats the intake, output and release steps. Fare and balance figures sit as bare literals in both code and comments. Tests must reset globals to check ids. Also, a period change between choosing a fare and numbering the tap could give a tap the wrong number. The fare choice should depend only on the card and a given id and time. A tap should use up a number only when it is accepted. Fare figures should live in one place.

Today chooseFare takes only the card. It compares the balance against 1049 and 699, and the header comment repeats the boarding, transfer and 700 figures. It then calls controllers such as ridingEnable, transferEnable and normalExit with nothing but the card. afterTransExit reads getTime() itself. The tap id probably comes from the global count and readerID inside acceptTap, since the old subway tests had to seed both. When no rule fits, the dispatcher prints kError1Text and returns noFareEntry(). determineController then runs intake, arrangement, output and release by hand.

I want the choice to be a pure function of the card and a stamp carrying the reader id, a candidate tap number and the current time. Every accepting controller takes that stamp, and afterTransExit uses stamp.now. The surrounding transaction moves into a shared tapTransaction, and determineController just hands it arrangingCardDataInterface and chooseFare. That function peeks at the next number and chooses. It claims the number only when the fare is non-negative. If the claim fails because the period timer rolled over, it chooses again with a fresh number. I could keep the counter inside acceptTap and roll back on refusal, but that leaves the period race and keeps the tests tied to globals.

The thresholds and fares move into shared named constants, and the header comment points there rather than restating numbers. The no-rule case becomes noFareEntry(kNoRuleFits). The transaction prints text for unsettled results through unsettledMessage, so the dispatcher no longer includes console, messages or output headers. I still need to check that kNoRuleFits maps to the same text kError1Text gave. Refused taps, whose fare is kRefusedFare (-1 in the tests), still reach the monitor and writing interfaces because the check is fare >= kRefusedFare. Before, the check was fare != kNoFareEntry.

The subway controllers and the subway dispatcher need the same stamp parameter. The bus fare entries change alongside. Tests should pin three things. Accepted taps carry "reader_number" from the stamp. Refused and wrapping taps leave tapId empty. Unsettled exits issue no id. The boundary balances at each threshold should pick enable versus disable as before.